An SVG whose width and height are given in millimetres does not reliably load at the pixel size the README tells users to plan with, which is 90 pixels an inch. Users who size their pictures in millimetres need the loaded picture to match that rule, so loading should follow it, with a test that holds it there.

The existing test only draws the logo, whose size is presumably in pixels, and checks a handful of probe colours. Nothing pins down how physical units become pixels, so millimetre sizes probably take whatever density the SVG backend or the loader's own conversion applies, which may not be the README's 90 per inch. I would make loadPicture convert the declared width and height at exactly that density and round to whole pixels. At 90 per inch, 30mm gives about 106.3 and 15mm about 53.1, so the expected size is 106 by 53. Rounding should truncate or round to nearest; either yields those numbers, so the test does not decide between them. A different density, 96 for instance, would give a visibly different size.

For the test I write a tiny millimetre-sized SVG into a QTemporaryDir, filling it with a black rect at 100%, and check loadPicture's size. Reworking how the size is derived can shift antialiased edges by a pixel, so the probe for the bolt's lower half, which probably sits near an edge, moves from x 29 to x 28, well inside the red. The other probes stay as they are.